The source tree's formatting has drifted. Include blocks are not sorted consistently, short single-statement ifs are split across two lines in some places, and some lines run past the project's column limit. We want the whole tree to match the formatter's output, so reviews show only real changes and not whitespace noise.

This file is a test that drives the modal shop-link dialog from a polling QTimer. It fills in "beta.1688.com", clicks fetch, and accepts once the fetch button is enabled again and the link box has text. The logic is correct. Only its layout is off. The relative include of "../shop/fake_shops.h" sits among the "app/" headers instead of sorting first. The early return after the qobject_cast is split over two lines. The else-if condition is longer than the column limit the rest of the tree uses. I am running the project's formatter over everything, not hand-editing, and the other test and app sources get the same treatment.

Nothing about behaviour should change. The poll still stops before accept_button is clicked, and seen_modal is still set on the first pass. Moving the include is only safe if fake_shops.h does not depend on being included after the "app/" headers. It probably doesn't, but I need to check. The existing tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.